Image views that drive the status bar (zoom, scan magnification, pixel readout) are tied to the concrete status bar component. That couples view code to one GUI widget and blocks other view kinds, such as the thumbnail preview, from sharing the same attach-and-follow behaviour. Views should talk to the status bar through a narrow contract, while the bar shows exactly what it shows today.

Right now StatusBarComp derives from juce::Component and ParamListener. Its setters are plain, non-virtual members: setMagnification, setZoom, setPixel8, setPixel16 and clearReadout. Any view that feeds the bar therefore has to know the concrete class. I want the views to hold an abstract status-bar interface declared alongside the other viewport pieces, and StatusBarComp becomes one implementation of it. I could keep including the component header from the view code, but that keeps the views bound to a JUCE widget and gives a test nothing to swap in. The bar still keeps its ParamListener overrides, such as the empty rotationChanged, after dropping the direct base. So the interface has to carry ParamListener itself, or the zoom-following registration breaks. getMagnification can stay non-virtual because only the bar's owner reads it.

The override signatures must match the interface exactly. That includes the int32_t displayChannel parameter and the uint16_t array parameter, which decays to a pointer. The meaning of the comments has to hold too. A position of (-1, -1) empties the position and value fields, a zoom of 0 empties the zoom field, and reattaching starts afresh. View code then needs a look so it stores the interface, not StatusBarComp. Thumbnail views are probably being built as a preview-specific view at the same time. A test should attach a fake bar to a view and check that zoom changes, readouts and clearReadout arrive with the expected arguments.